When a folder listing is read while a waiting local rename or removal is sent to the provider, the listing can predate the edit. The renamed item then shows up again under its old name. Listings read during a send must still reflect those moves and removals.

Today `ChangeChecker::refresh` calls `s_.provider.list` for each directory and then builds the listing with `tree_.listingFor`. That function applies only the edits still pending at the moment the listing is built. If the queue sends a rename while `list` is in flight, the rename leaves the pending queue. The items that were read may still show the old name, so nothing corrects them. `ensureListingLocked` has the same window, because it unlocks around `list`. My fix is to snapshot `pendingEdits()` before calling `list` and pass that snapshot into `listingFor`. There it is merged by `seq` with the current pending edits, so the replay keeps queue order. This is only correct because applying a move or removal twice changes nothing. An edit that is already reflected in `items` is therefore harmless. The parameter defaults to empty so other callers keep working.

A test should put a rename in the queue while the mount is away, then block `list`. While the checker waits in `list`, the test sends the queue, then opens the gate. `Docs` must then show the new name and not the old one.